The header pages' focus hints (the scenario and save pages' apply and restore buttons, the player-slot arrows, season, title and description) are written by a second event filter of their own. It does the same job as the filter that already gives the entity pages' buttons their hints. That second filter also needs its own cleanup when the window is destroyed. All page controls should get their status-panel hints through one shared mechanism. The visible hints, including the year boxes' edition-dependent ones, should stay as they are, and window teardown should need one less special case.

Today `WireHeaderPages` creates a private `HintFilter`. On a `FocusIn` it reads the control's "hint" property and writes it into status panel 1 through `SetStatus(1, S(...))`. A local `Hint` helper sets that property and installs the filter. The filter is named "HeaderHintFilter" so that `MainWindow`'s destructor can find it and delete it early, because it holds a reference back into the window. Meanwhile `BuildEntityPages` already does the same two steps, setting the "hint" property and installing an event filter, with the filter handed down from `BuildMainPages`. That is the `MainEventFilter` the destructor deletes first. So there are two filters doing one job, and two teardown deletions for what is really one concern.

I want a single place that attaches a focus hint to a page control, used by both the entity pages and the header pages. The plan is a `SetFocusHint(control, hint, hintFilter)` function next to the page builder, declared in its header. `BuildEntityPages`'s `hinted` lambda and the header wiring both call it. `WireHeaderPages` then takes the pages' filter as a parameter instead of creating one, and `BuildMainPages` passes the filter it already has. One alternative is to export `HintFilter` and have the entity pages use it. That keeps the weaker duplicate and still leaves the main filter doing hints for everything else, so reusing the existing page filter is the simpler direction. I still need to confirm that `MainEventFilter` writes the "hint" property into panel 1 with the same string conversion the header filter used. The entity buttons depend on that path, so it probably does.

The year boxes are the special case. Their hints name the upper bound from `YearRange`, which depends on the loaded edition, so they cannot be fixed property strings. They stay on the `NumericBox::gotFocus` connections. Only the context object changes to the shared filter. Those boxes never get a "hint" property, so the filter and the signal won't both write panel 1 for them. Using the shared filter as context keeps the connections tied to an object the destructor removes before child teardown. Once it is deleted, the lambdas capturing `&w` can no longer run during destruction. That is the protection the old named filter gave.

Other code that has to follow: the `WireHeaderPages` declaration gains the `hintFilter` parameter, with a comment pointing at `SetFocusHint`. The destructor drops its "HeaderHintFilter" lookup, since nothing carries that name any more. The comment on `MainEventFilter` should say it handles focus hints of page controls in general, not just buttons. The `hinted` lambda keeps its null-hint behaviour: it returns the button untouched when no hint is given.

For testing, I'd pin down a few things. Giving focus to a header control, such as the scenario apply button or the season box, shows its exact hint in status panel 1. Focusing `startYear` and `currentYear` still shows the edition's bound with the 0 and 1 lower limits respectively. An entity button's hint is unchanged. Constructing and closing the main window, ideally with a focused header control, goes through teardown without the filter touching a half-destroyed window.